Dict-heavy scripts spend much of their time in the heap. Every key/value pair a dict stores costs a fresh allocation, and freeing it costs a fresh deallocation. Texts already avoid this by reusing freed blocks per thread, but dicts do not. Dict pairs should get the same reuse, so scripts that build and drop dicts quickly run faster. Sanitizer builds must still catch uses after free.

Right now only TextStorage reuses freed blocks. Its class-level operator new and operator delete use a file-local thread_local free list, capped at 256 blocks, or at 0 under ASan and TSan. A closed flag sends late frees to the heap once the thread's cache is destroyed. ValueMap derives from a std::map with the default allocator, so every node goes to the heap. Rather than copy that cache a second time, I want one cache per block size that both texts and map nodes can share. That means a BlockCache<kSize> template keyed by size, plus a CachedAllocator that ValueMap's map uses. The cache has to be plain data so reaching it costs no init guard. Its thread-exit flushing then needs a separate lazily registered Flusher that sets the closed flag. Only single-object requests at default alignment go through the cache; anything else falls back to the heap.

I also switch TextStorage's operator delete to the sized form. That lets it route by size to the same cache and send blocks of any other size to the heap. The header gets included here so ValueMap can name the allocator.

Tests should cover a few things. Heavy dict insert and erase must stay correct. A pair freed on a thread other than the one that made it must simply join that thread's cache. Frees during thread exit must not touch a flushed cache. Sanitizer builds must keep reporting uses after free.